The checksum tests have drifted into a style of their own. Each failure case wraps the call in a try/catch with a QFAIL fallback. The file carries private helpers for writing bytes and for running the openssl command line. It repeats a long list of Qt includes and orders its includes unlike the sibling test files. This makes the tests longer than needed and harder to keep consistent. I want them brought in line with the other image test files, using the shared test helpers, and trimmed of cases that add little. The behaviour they verify should stay the same.

Today the file defines, among others, these local helpers in its anonymous namespace. `openssl` shells out to `openssl dgst -r` and returns the hex field. `writeBytes` opens a QFile with truncate and writes a buffer. There is also the `bytesRead` reader of `rchar:`. Every error-path test uses the same shape: try the `Checksums::compute` call, QFAIL with "no error" or "not stopped", then QCOMPARE the caught `TDError`. That shape appears in the read-failure test, the missing-file test, the cancelled-before-start test and both mid-run cancellation tests. It is five near-identical blocks, and the sibling test files are moving to shared helpers for exactly this.

I will lean on the shared helpers. `writeFile(path, data)` replaces `writeBytes` in `knownVectors` and in the sha256sum round-trip test. `thrown(lambda)` runs a callable and returns the `TDError` it raised, so each error case becomes a single QCOMPARE. The read-failure case stores the returned error in a local, because it checks both equality with `TDError::readFailed(path, size, EIO)` and the full message text. I will build that message with plain string concatenation instead of a chain of QStringLiteral pieces. Its content stays the same: "Read error in ", path, " at ", where, the strerror text for EIO, then ").". I prefer this to a custom macro because a function returning the error composes with QCOMPARE. It also keeps the lambda capturing by reference, so `finalReport` and `reports` still see updates. I need to confirm that `thrown` fails the test properly when nothing is thrown, since the explicit QFAIL goes away.

The `openssl` helper looks unused, so I will drop it rather than keep dead code. The explicit QDir, QFile, QProcess and QTest includes go as well, and TestEnv.h moves up next to ImageFixtures.h, matching the other test files. The round-trip test still constructs a QProcess, and `toString` still calls QTest::toString. So one of the fixture headers has to provide those Qt headers. That still needs a look before this builds. QRegularExpression stays, and so do the standard headers.

I also want to trim cases. The "two blocks" known vector and the `hex`/`hex_data` tests for `Checksums::hex` add little next to the "empty" and "abc" vectors and the openssl/sha256sum cross-checks. Before dropping `hex`, I should check that its leading-zero and high-bit behaviour is still exercised somewhere. The "abc" digests and the pattern-file comparisons would probably catch a broken hex encoding anyway. In `cancelledBeforeStart` I will keep only the comparison with `TDError::cancelled()` and drop the separate check of the "Stopped." text. Error equality is what matters there. The text check in the read-failure test remains, because that message is built from parameters.

Edge cases to keep intact: the read-failure test must still assert that no final 1.0 progress report arrives and that the thread count returns to its starting value. The cancelled-before-start and endless-source tests must still bound the bytes read after cancel by `BlockReader::chunk`. The endless-source test must still see the progress vector stop growing at the report where cancel fired. The thread-stopper test must still join its thread after the thrown call returns. None of these depend on the try/catch, so they carry over as they are.

The sibling test files for the disc reader, the verifier and the mounter get the same tidy-up. That means the same include order, the same removal of duplicated Qt includes, and local helpers such as the `leftovers` lister giving way to shared ones. After the change the whole suite should compile and pass with identical assertions, apart from the cases deliberately dropped.